A CMYK Photoshop file today becomes RGB through plain ink arithmetic, which ignores its embedded profile. The result is only near its RGB reference. CMYK PSDs should be converted through their own ICC profile, or the press profile when they carry none, like CMYK TIFF and JPEG files already are. The check for this belongs with the colour tests, not the fixture-comparison tests.

In the reader, PsdReader::colour reports an embedded profile only for RGB and grayscale modes. CMYK channels are turned into RGB by ink arithmetic before any profile could see them. That is why the fixture suite compares cmyk.psd against rgb.ppm with a tolerance of 2. Once the PSD reader converts CMYK through the file's profile, falling back to the press profile, the decoded pixels follow the colour management result, not ink arithmetic. They will no longer match rgb.ppm within that loose tolerance, so that fixture case has to go from the ReferencePicture instantiation.

The right check is to convert the stored samples through lcms in the test itself and compare the two. The colour reader tests already do this for CMYK JPEG, and the shared sample-conversion helper probably serves a PSD case too. I will update the comment above the instantiation to point to where the CMYK file is tested. The remaining PSD cases, including bitmap.psd against bilevel.ppm, stay exact.